A few test sources and a helper break the project's formatting style. Some lines run past the column limit, several test-case tables and byte lists are packed onto shared lines, and one trailing comment is misaligned. Running the formatter over the tree therefore produces a noisy diff. The wanted result is that these files are already in the formatter's output shape, with no change in behaviour.

In this test file, the `expected` initialiser in `ModuleResourceTest` that calls `ReadWholeFile(FixturePath(...))` runs past the column limit. The `FileSeekCases` table packs three `SeekCase` entries onto each of two lines. Other files have the same problems: the `RegisterResource` definition keeps its parameters on shared lines, a `Platform::RegisterResource` call and a `ReadFileBytes` call are too long, a `Bytes block` initialiser mixes elements on one line, the expected-names vector in `ReadsTheIndependentFixtureHeaders` is wrapped by hand, and a trailing comment after `.Block(0x75, ...)` is off by one column. These look like the formatter's config (probably one parameter per line, a fixed column limit, one element per line for multi-line brace lists) applied to code that was written by hand.

I'll make each spot match what the formatter would produce instead of guessing layouts. Otherwise the next formatting run would churn them again. Every edit is whitespace and line breaks only. The seek-case values, the byte order in `block`, the fixture paths, and the expected file names all stay exactly as they are. No test needs changing. The only check is that the suite builds and passes as before, and that a formatter check then reports nothing for these files.